A result window whose remembered position lies on no present screen, for example after a monitor was unplugged, can open off-screen where the user cannot reach it. When it is shown, the window should land where at least part of it falls on an available screen.

The result form (TForm2) keeps its stored position and size, and showResult probably just shows it wherever that stored geometry points. If the monitor that place belonged to is gone, the window comes up unreachable. A placement helper, placeOnScreens, already clamps a stored rectangle against a list of available areas and the primary area, so I want to reuse it rather than write new clamping in the form. I'll move it out of the reports namespace into yorsabat and add a small wrapper that takes a QWidget, collects each screen's availableGeometry, falls back to an empty primary area when there is no primary screen, and moves and resizes the window. showResult then probably calls it right before showing; other callers of the old namespace need a look.

For the test, I move a fresh TForm2 to 20000,20000, call showResult, and check that its rectangle intersects the primary screen's available geometry. Intersection is enough here, and it matches what placeOnScreens promises without tying the test to exact coordinates. When it fails, the message prints the x position.